The kanji and word managers each keep their own copy of the logic that moves a key between the new, learning and mastered lists when progress loads or scores change. They also spell out the list types by hand in each class. Their counting methods cannot be called on a const manager. I want one shared definition of this list bookkeeping. That way the two study stores behave the same and can't drift apart, and read-only callers can ask for counts.

Right now KanjiManager declares a private KeyLists alias for a map from grade to a vector of keys. It also has a static moveKey that returns false when the key is missing. WordManager has its own unnamed-namespace moveKey that returns nothing, plus its own map types. The two readProgress/applyProgress bodies repeat the same choice: a finished record goes from new to mastered, a started one goes from new to learning. updateLists repeats the choice between learning and mastered. countMastered and countKanji index the maps with operator[], which inserts an empty entry for an unknown grade, and that is why they can't be const.

I'll move the list type, the placement rules and a counting helper into a shared study/KeyLists.hpp. Both headers include it and drop their private copies. The counts become const through keyCount, which has to report zero for a grade with no entry rather than creating one. updateLists can take a const Kanji& because it only reads the kanji's character, grade and scores. In readProgress, the drawing score counts toward "finished" but not "started", and that asymmetry has to survive the move. Tests should pin down loaded placement for finished, started and untouched records. They should also cover moves both ways between learning and mastered, no change when the key is absent from the source list, and counts for an unknown grade.